While the root search re-searches a move after a fail low or a fail high, it reports to the host with that root move still made on the board. Those reports come out wrong. The root move's flag byte is worked out on the position after the move, so the mover and capture information does not match the root position. A fail-high report that names a move other than the current best line also drops the rest of the line. Every report should describe the root position, carry the current best line, and leave the board exactly as the search left it.

Right now `eng_Report` encodes `entry->move` and then the principal variation with `eng_EncodePV(eng_side, 1)`, using whatever is on the board at that moment. That is correct when the report comes between root moves. During a fail-low or fail-high re-search, though, the reported root move has already been made. The encoder then looks at the position after the move, so the mover's kind and the capture bits in the first move's flag byte come from the wrong board. The variation moves are encoded the same way. Separately, `eng_UpdateInfo` writes `best->move` into `pb.pv[1]` and appends the rest of `pv` only when the reported entry matches `pv[1]` under the 0x7777 mask. A fail-high report on a different move therefore ends up with a one-move line.

The fix I have in mind is to notice inside `eng_Report` that exactly one move lies above the root. That means `GameCnt == eng_root_count + 1`, where `eng_root_count` is a new global that `Think` and `Ponder` set to `GameCnt` just before `SelectMove`. In that case the report unmakes that move, encodes everything on the root position, and then makes the move again from a node rebuilt out of `GameList[eng_root_count]`. The side to use is read from that same entry. I prefer this to having the search pass a "move is made" flag down through its report calls, which would touch every call site in the search. I also prefer it to copying the board just to encode, which is more work and one more way for the copy and the real board to drift apart. Undoing and redoing the move reuses code the search already trusts. The risk is that the redo does not restore everything, so the hash key and the board consistency need checking afterwards.

In `eng_UpdateInfo` I now always copy the whole current best line into `pb.pv`, up to `MAX_PV_MOVES`, and terminate it. I put `best->move` over `pb.pv[1]` only when it is the same move as `pv[1]`, so that a promotion carried in the entry's word survives. For a fail high on another move, the reported move goes in `moves[0]`, and the variation stays the known best line played from the root. That keeps it legal and meaningful.

The edge cases are the moves whose flag byte depends most on the board: a capture, a castling move, and a black move where the side differs from the default. Another is a fail low on the move that is also the line's first move. The test fixture also has to set `eng_root_count` to 0, so that tests which never go through `Think` still see a root at `GameCnt` 0.

The unit test loads positions from a FEN placement and generates the root moves. For each case it makes the chosen root move, sets `result_flags` to `RF_RESEARCH` or `RF_FAILLOW`, and calls `eng_UpdateInfo`. It then checks several things. There is exactly one PV report. `moves[0]` has the expected from, to and flag byte. `pb.pv` and `moves[1..n]` equal the best line, and both are terminated after it. `GameCnt` is still 1, the hash equals the key after the move, `GameList[0]` holds the move, and `CheckBoard` passes. Finally, unmaking the move returns the hash to the root key with a clean board.

Beyond that unit test, host-level tests should check two things. Every report of a real search, including re-searches, names a root move whose flags fit the start position. Its variation also starts from that position.